In the results view, the drop-down list of the answer box searches whenever its selection moves. So pressing the arrow keys through the open list runs a search for every entry passed, and closing the list with Escape still leaves the last one searched. Browsing the list should search nothing. Only the entry the list closes on with Enter or a click should be searched, and Escape should search nothing. The history also needs a fix. When an older entry is searched again with a different case, it should move to the top spelled as typed. When it is already the first entry, it should stay as it is.

Today `PVWCombo::OnReflectedMessage` reacts to `WM_COMMAND` only when the code is `CBN_SELCHANGE`. It reads `CB_GETCURSEL` and calls `owner_.SelectionChanged` straight away. The combo sends that notification every time the highlight moves inside an open list, so the owner treats browsing as choosing. For the answer box, that means a search per arrow key, and the caption and history change under the user. Nothing marks the end of the choice, so Escape cannot undo it.

I want to tell browsing apart from choosing by looking at `CB_GETDROPPEDSTATE` when `CBN_SELCHANGE` arrives. If the list is open, I only note that the selection moved, with a `choicePending_` member. If it is closed, as with arrow keys on a closed box, I notify at once as before. `CBN_SELENDOK` then notifies if a move is pending, and `CBN_SELENDCANCEL` clears the flag. The notify step moves into a small `NotifySelection` helper so both paths share it. The two end codes return false so the owner still gets them as it does now.

I considered reacting to `CBN_CLOSEUP`, but it comes for Escape as well as Enter, so it cannot tell a cancel from a pick. Searching on every `CBN_SELENDOK` without the flag would search again when the list is opened and closed with no move. The flag keeps that case quiet. If a `CBN_SELCHANGE` comes after the list has closed, it takes the closed path and searches the current entry. At worst that repeats the same answer.

The history expectations change as well. An older entry searched again in another case is replaced by the spelling typed, and a first entry that differs only in case is left alone. That logic lives in the history code, which still needs a look. The test has to send the combo notifications by hand, because `CB_SETCURSEL` raises none. It should open the list, move to index 1, and send `CBN_SELCHANGE`, then check that the caption is unchanged. Next it sends `CBN_SELENDCANCEL` and closes the list, and checks that nothing was searched. Then it repeats the move and sends `CBN_SELENDOK`, expecting the caption "ICE - Quillon" and the history "ICE", "tea".